The letters part of the book window only half owns its job. It exposes its panel and buttons as public members for the window to place and ring. It reads its choice straight from the settings file rather than from the host's settings. The window itself works out, in GrowForLetters, how far to grow when bigger letters need wider pages. All letters behaviour, including growing the window for big letters, should live behind the part's own interface. The window then only asks it to show, give its tab stops, and grow.

Today TLettersPart has public pnlLetters, sbClassicLetters, sbEasyLetters, sbBigLetters and grpLetters. It also reads Letters/BigLetters through plat::GetProfileString on SettingsFileName, but only when that name is set. TFormBook::GrowForLetters measures the line the big letters need on a 96-dpi scratch canvas. It asks TBookGeometry::ClientForLine for a client size based on kClientWidth and kClientHeight. It strips the frame from the screen area and calls GrowWithin. It skips all of this when the letters are not big, when the window is maximized or full screen, or when ScreenArea is unset or empty. That is letters logic sitting in the window, using letters_->Letters() from outside.

I will make the widgets private. In their place the part gets Panel() for the cover's stack, Show(controls) keyed on the spread's twistAndNewStory flag, and TabStops(). It rings those stops itself through host_.RingControl. It also takes over GrowWindow() together with a ScreenArea function, so tests can still replace the screen. By default that function returns the available geometry of window_.screen(), and an empty rect when there is no screen. The part keeps a reference to the window. The floor for the needed size now comes from window_.minimumWidth()/minimumHeight(), read as "the window's first size is its smallest". I take these from the window rather than passing constants in, so the part does not depend on the form's sizes. I probably need to confirm the form sets its minimum to that first size. Settings come from host_.Settings().Get, so there is no file-name special case.

Relayout in the form calls letters_->GrowWindow(), and the form's ScreenArea and GrowForLetters go away. Tests should pin down a few cases. An empty or unset area grows nothing. A maximized window keeps its size. The window only grows, never shrinks. The grown client stays inside the area minus the frame.